The load tool's readers are meant to compare two servers fairly, but the way they drain a socket gives a skewed comparison. Each ready socket is read in small chunks, and plain reads keep going while a chunk comes back full. How fast a reader drains a socket shapes how the server batches its writes, so the measurement depends on the reader and not only on the server. The readers should behave like the shared kit's readers: one larger read per ready socket per turn, so both servers meet the same reader.

Today ReadSome reads into a 65536-byte stack buffer and appends what it gets to the input buffer. In RunReaders, each ready link is read in a loop. For TLS the loop keeps reading as long as the read returns bytes. For plain sockets it keeps reading only while a read returned exactly kChunk, meaning the socket may hold more. Either way it stops after kTurnChunks, which is 16. So a plain socket can be drained many chunks deep in one turn. That drain rate feeds back into how the server batches its writes, and it differs from the shared kit's readers, so the two servers are not measured against the same reader.

I want one read per ready socket per turn, of up to 256 KiB, to match the kit. A quarter megabyte is too big for a stack array in every call, so I am making it a static thread_local buffer. That is fine because each reader thread uses it only inside ReadSome before copying it out. Since kChunk becomes a size_t, the SSL_read call needs an explicit int cast, while recv takes it as is. TLS is different: SSL_read hands back at most one record, and bytes that are already decrypted can sit inside the SSL object where epoll will not signal them again. So the loop should go on only while TLS data is pending, through a HasPendingTLS check on the link. That is probably SSL_pending, and it needs adding to Link. It should return false for plain sockets, so a plain link gets exactly one read. The kTurnChunks cap stays as a guard.

A test should pin down three things. A plain link makes one read per event even when more data is waiting. A TLS link with several buffered records drains them in one turn, up to the cap. Nothing stalls when more data arrives than one read takes, because level-triggered epoll should report the socket again.